The directory browser's OK button accepts any selected directory, including one whose path contains a tab, carriage return or line feed. The settings file has no escaping, so a path like that would come back as a different directory. OK should refuse such a path with a message and keep the window open.

Right now frmDirTree::cmdOK_Click copies mDir into gDialogText and unloads the window without checking anything. The settings records have no escaping. A directory name with TAB, CR or LF in it can be picked from the tree, and that path can later be written into a settings file, where it would read back as something else. The settings layer is getting basPathIsStorable and basUnstorablePathMessage, and the writer will refuse such paths. Each window also needs to stop them at the source, so the user gets the message while they can still pick another directory.

I'll add the check at the start of cmdOK_Click. On failure it shows basMsgBox with the shared message and returns early, which leaves gDialogText untouched and the window open. For that I need the message-service and store/settings includes. A test should cover all three characters and check four things: exactly one prompt with the exact text, the window still open, gDialogText unchanged, and a later valid choice returning normally.